The main window builds the archive list page before its first paint, which slows startup even though that page is not visible at first. It should be built after the first paint, or when first asked for, and still look and behave exactly as it does when built early.

Today `ArchiveListPage` gets only the parent, provider, geometry and `PanelDialogs`, so the archive list it shows probably comes from the page itself. The main window hands that list to `ArchiveListFile` at construction, through `archiveList()`, and loads it from afiles.lst. If the page is built late, that list would not exist when the window starts, so it cannot be loading or syncing it. The list has to live outside the page: the main window keeps a `TTreeList`, loads it, and later passes it in. So the constructor takes a `TTreeList &list`, documented as kept by the caller, and wires it into `m_listView` with `setTreeList` before `buildMenus()`, in case the menus or anything after them touch the list.

The page only borrows the list, so it must never delete it; the window outlives the page. Whatever else the start did to the page, such as the pane shares and the layout, has to be replayed when the page is built, and other callers of the constructor still need a look. A test should build every window early and late, in English and with a language file in the large layout, with a texture and a loaded list. It should check that texts and grabbed images match, and that the list entries show on the page.